A move between peers is done as a copy followed by deleting the source, and that delete removes whole trees. A file that lands in a copied folder while the copy runs was never copied, yet it is deleted along with the folder. A move should delete on the source only what the copy verified. Any folder that still holds something else should stay, along with every folder above it. The user should be told what stayed and why, and keeping an item should not count as a failure.

Today VfsDeleteJob takes a list of VfsDeleteItem entries and removes them one by one from the back of its work list through VfsDeleteFileJob. It can also move them to trash, stopping with trashFailedAskDelete() when trashing fails. A directory item goes as a whole tree, which is right for a plain delete. After a cut it is wrong, because anything that appeared in the source during the copy goes too. The copy already knows exactly which files it verified, so the delete side needs a mode that trusts only that list.

I am adding setCut(). In cut mode the work is ordered so that all files and links go first, then directories, deepest first; depth is counted from path separators. Before removing each directory I list it through VfsListDirectoryJob, with a new StateListing while I wait. A directory that holds anything is kept. An empty one is removed with a request that asks the server to remove it only if empty. A server that ignores that request would remove a tree, so the listing just before is the real guard there. A kept directory stays non-empty, so its parents stay too. An item that is already gone just counts as done. A failed delete in a cut becomes a kept item with a reason rather than ending the job. Kept items go into a mutex-guarded list, readable from any thread through keptItems(), with keptItemsChanged() emitted on each one. notEmptyReason() is public so callers and tests share the text. Trash never applies to a cut. The destructor has to release the listing request as well.

The test should cover several cases. A flat folder is removed fully. A nested folder that gained a late file keeps that file and every ancestor, and those ancestors are reported as kept. A file that arrives just after a directory was listed still survives. An item that is already missing is no failure. A plain delete still removes the whole tree.